Regex searches typed into the Find/Replace box fail on ordinary patterns like `(\w+)_DATA` against `CAR_DATA`. The group swallows the whole word and never gives back what the rest of the pattern needs. User searches should behave as regexes do elsewhere, while lexer matching keeps its current rule.

Today `TTextFinder::PreparedEngine` lazily creates a `TecRegExpr` and only adjusts modifiers such as case sensitivity. The engine settles a repetition that ends its group as if the pattern stopped there. So in `(\w+)_DATA`, `\w` takes the underscore and the rest of the word, and the match fails. Replace-all with `\1` on `CAR_DATA x PLAYER_PED_DATA` does nothing useful. The matcher now takes a keep-complete flag, and the engine exposes `SetKeepCompleteMatches`. Lexer files depend on the old rule, so the default stays off, and I should not change the default or the matcher's general behaviour.

The narrow fix is to turn the option on once, when the finder first creates its engine. The option does not discard the compiled program, so setting it only at creation is enough. Tests should pin down several cases. The group must give back text, so `CAR_DATA` yields group `CAR`. Matching stays greedy, so `(a+)a` captures `aaa`. Lazy and alternation cases should behave as before. The replace dialog should produce `CAR x PLAYER_PED`.